`lrf view` can write a report as a PDF without a display, but it cannot yet draw a chart from the command line. The chart option (`--chart…`) should also work headless, the same way as the PDF. Without that, charts cannot be produced in scripts or on servers that have no screen.

Right now main asks `needsGraphics` whether the command draws. If it does, main forces the offscreen platform unless QT_QPA_PLATFORM is already set, and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. That works for the PDF report, which only needs fonts. The chart is different: it draws through a graphics scene, and that scene needs widget support, so it needs a QApplication. A QGuiApplication is not enough. So `needsGraphics` also has to match `view` arguments that start with `--chart`, and main has to build a QApplication in place of the QGuiApplication.

I keep one graphical branch rather than splitting PDF and chart into two. A QApplication does everything a QGuiApplication does, so the PDF path keeps working, and the offscreen default still covers the missing screen. Other commands keep the cheaper QCoreApplication. The header comments and the one in main should say this. A test should pin that `view … --chart` and `view … --pdf` report graphics needed, that other commands do not, and that a chart renders with the offscreen platform.